The editor's page background is resampled from the full-size source image on every paint, through a scaling transform computed from the current editor size. Because the editor repaints often (meters, knob movement), this repeated full-image resampling costs CPU on each frame even when the window size has not changed. The background should look exactly as it does now, but should be scaled only once per editor size rather than on every repaint.

Right now `PluginGUI::paint` holds `pageBackground` as a plain `juce::Image`. It bails out if the image is invalid or the clip is empty. Otherwise it builds an `AffineTransform` that maps the image's pixel size onto `Layout::page` scaled by width and height relative to `LayoutTables::editorWidth`/`editorHeight`, then calls `drawImageTransformed`. So every repaint, even a small clip region refreshed for a meter, runs the resampling against the full source image. That is the waste.

My plan is to replace the member with a `PrescaledImage` wrapper. It keeps the source image and caches a version scaled for the last transform it was drawn with. `paint` still works out the transform the same way, but it reads the source size through `getSource()` and passes the transform to `pageBackground.draw(g, transform)`. That keeps the layout math in the editor, where it already is, and puts the caching in one reusable place. The validity check has to run on the source image, since a cache that hasn't been built yet tells me nothing. The header has to include the new type, and wherever the artwork is loaded into `pageBackground` probably needs a look so it assigns through the wrapper.

There is an unrelated tidy-up too. `trimLinker` now takes `p.stateRestores` instead of the whole processor, so the SliderLinker constructor has to change to match. A test should check that the drawn output matches the old transformed draw at a few sizes, and that repeated paints at one size reuse the cached image. It should also check that a resize rebuilds the cache.